Rendering a page with the tool fails or blocks if the program, or another copy of the tool, is already running. Opening the tool's headless main window takes the program's single-instance lock. Page renders should work next to the running program and alongside each other.

PageSession::open builds a plain platform::Window named "Skirrow" as the main window and then calls create over the screen size. That window probably takes the single-instance lock the program's main window holds. So a second tool, or a tool started while the program runs, can't open its window, and open returns nullptr. The base class seems to have a multiInstance_ member that turns the lock off. Since it is a member and not a constructor argument, the simplest route is a small subclass, ToolWindow, that sets multiInstance_ = true in its constructor. It keeps the same name, 0 and false arguments, and open constructs it instead. I'd rather not add a constructor parameter to Window, because that touches every caller in the program. I still need to check that multiInstance_ is protected and is read during create, not during construction. If it is read at construction, setting it in the subclass body is too late. A test should open two PageSessions at once, both create calls must succeed, and the program's own window must still claim the lock.